The file grid shows each item's logical size in bytes but not how much disk space it actually takes up. Sparse or compressed files can look huge while occupying little space. Users want a size-on-disk column that can be sorted and is included in text exports.

Right now GridColumn has seven entries, Name through TotalBar, and kGridColumnCount is 7. The sort comment says the model orders by Name or else by size. I need an eighth column for size on disk. I'm putting SizeOnDisk at the end of the enum instead of next to Bytes, because the column numbers are probably stored in settings files and exports. Inserting it in the middle would shift SizeText through TotalBar and give saved values a different meaning. I'm noting that reason in a comment so nobody reorders it later.

Several other places need to follow. The column spec table needs an "占用空间" entry. CellText needs to format model.SizeOnDisk. CompareNodes has to compare by on-disk size when that column is active. AfterHeaderClick should treat the new column as sortable on its own terms, not map it onto Bytes. The model also has to hold an allocated size for each node, so AddSize needs a third argument.

The tests should check the new column's text on each kind of row and the extra column in the export header. They also need a sparse file that sorts first by Bytes but not by SizeOnDisk, and a header click on the new column.